Deleting a picture to the recycle bin can fail when the trash folder cannot take the file, for instance when it is not a writable folder. The user then gets retries instead of a clear reason. Emptying the list from the copy-to menu should also clear the whole view, not only the picture.

Today, once the user confirms, MenuFileDelDirectClick turns off the folder watch and goes straight into the delete. If the trash is broken, the move fails, and the tries repeat even though nothing will change. I want to ask TrashProblem before the folder watch is touched, but only when the delete goes to the trash and is not a delete for good. If it returns a reason, I show kMsgTrashUnusable followed by that reason, put focus back on the view, and leave the file and the watch as they were. A trash on another disk returns no problem, so that case still goes ahead. It is worth testing that an unusable trash reports the reason and leaves the file in place.

In MenuCopyToClick, an emptied list currently only clears ImageCC1 and updates the title and counter. The view now has ShowEmptyList, which also settles an aborted load, hides LoadFailure, clears currentFile_ and clears the banner slots. Using it keeps this path in step with CurrentFileGone, so no failure notice or stale current file stays behind.